Emptying a folder follows no links, but it still walks into anything mounted below that folder, such as another file system or a bind mount. It then deletes files that belong somewhere else. The removal should stay on the folder's own mount. It should not enter a mount point and should fail with "[Errno 18] a mount point, which the removal does not enter: '<path>'". The job that empties its output root also needs a way to find such mount points, and every folder of the root, before it deletes anything. That way an input reached through any route into the root is refused up front rather than lost.

Today removeFolderContents names every entry relative to its folder's open descriptor, so a link is removed and never followed, even one swapped in mid-walk. A folder that is a mount point, though, looks like any other folder to that walk. Opening it relative to its parent lands on the mounted file system, and the walk empties it. A bind mount of some unrelated folder under the output root therefore loses its contents. Nothing in the present contract says where the removal stops, so I am adding that to the comment. The removal never leaves its folder's own mount. A folder below it on another mount is not entered and raises OSError with EXDEV and the text above.

Telling "another mount" by the device number alone is not enough, because a bind mount of a folder from the same file system has the same device. Where statx reports a mount id, I compare mount ids. Otherwise I fall back to the device, which still catches a different file system. I also keep automounts from firing while looking. The stop-request checks already in the walk become a small helper. That lets a second walk reuse them and look for a stop request just as the removal does.

The job cannot simply let the removal hit a mount point and fail halfway, because what was removed before the error stays removed. So I declare surveyFolderTree. It walks the tree the same way without removing anything and collects two things. The first is every folder by identity with its path, the folder itself included. The second is the mount points, in the order found. A mount point is listed but not entered, and a mounted file counts too. A folder that cannot be opened or listed is left out, since the removal will name it later. Keying folders by FileId in a map needs an ordering, so FileId gets operator<, ordered by device and then inode. With that map, pathWithinFolders generalises pathWithinFolder. It climbs from the path upward and, at the first folder it finds in the map, returns that folder's path joined with the rest. This reports where an input really lies inside the root even when it was reached through a bind mount or a link.

Two smaller helpers come with this. fileIdOfPath returns the identity of what a path names, following links, or none when nothing is there. The job uses it to check that the working-folder path it asked for still matches the descriptor it opened, in case another thread changed directory in between. openFolder opens a folder at a path itself rather than through a link. Both raise OSError naming the path on other failures. The implementation file and the job code change alongside; the header only declares and documents.

Tests should pin down several things. The exact errno-18 message must come back, and nothing inside the mount may be touched. A bind mount of a same-device folder must be caught where mount ids exist. The survey must return the mount points in the order found and must include the root and the mounted folder's identity. pathWithinFolders must pick the nearest folder going up, and must return none outside every folder. Mount tests probably need privileges, so they may have to skip when mounting is not allowed.